Constant names across the code base follow no single convention. Some are lower_snake_case, such as the frpc token environment-variable name in this header, and others use a k prefix. Constants should all be spelled the same way, in UPPER_SNAKE_CASE, so readers can tell a constant from a variable at a glance and naming stays consistent.

In this header, frpc_token_env is an inline constexpr string_view that holds the name of the child's environment variable carrying the token. It looks just like a local variable. Elsewhere, constants such as already_running and app_closing, plus local constexpr values like share and prefix, are also lower case, while kHtmlEntities and kHiddenNames use the k prefix. I want one rule everywhere. I choose UPPER_SNAKE_CASE over the k prefix because it stands out most and also fits the function-local constexpr values. For the local share I pick SHARE_PREFIX rather than SHARE, because the value is the "share-" prefix and the new name says so.

This is a rename only, so behaviour must not change. The value "QUILLOW_AUTHTOKEN" stays the same. The doc comment on frpc_config also names the constant and needs updating. Every user has to follow the rename: the authtoken template line in frpc_config and the environment passed to the launcher in spawn_frpc. Tests that refer to frpc_token_env by name probably need a look. The existing tests should pass untouched, since the generated config text and the child's environment are the same as before.